Several test files each carry their own hand-rolled helpers for turning Pascal strings into std::string and back, such as PascalString, Pascal, P and Text. I want them all to rely on one shared Pascal-string test support, so the copies stop drifting apart and the tests read alike.

Right now testext::PascalString builds a std::string from a length-prefixed buffer, and a few files keep their own copies: a Pascal struct, a local Text function, and a P struct with its own memcpy. The testext header already wraps service calls. The toolbox resource test support offers PString and TextOf, so I want the header to re-export those with using-declarations and delete the local helpers. In this output-jobs test that comes down to replacing PascalString with TextOf for the document-name check. It should cover both cases, the default name "Untitled" and then "sample" under a ScopedCurrentDocument.

I could keep PascalString as a thin alias to TextOf. I'd rather not, because two names for one job is exactly the drift I'm trying to remove.

Every caller has to move in the same step. That includes the channel tests, the computed-record test and the host text-service tests. In those, P should derive from PString and its buffer is passed with get().

No new behaviour needs testing. The existing expectations stay the same, except in the SetMinimumWindowSize test, and already pin down what these helpers must do.